The feather fill that stamps a kernel around every edge pixel can run for seconds on a long outline. Meanwhile the progress meter does not move, and a stopped render has to wait for it to finish. It should report its progress and stop promptly when the render is cancelled.

FeatherFill walks the mask row by row. For each pixel whose inside value is 1 it stamps the whole kernel into out, and at the largest feather that kernel is 510 by 510 values. The loop never checks for a stop request and never reports where it is. On a long outline that means seconds with a frozen meter and a cancel that has no effect.

The stamping writes pixel after pixel into overlapping neighbourhoods, so splitting it into parallel bands would let the stamps collide. I keep it serial and make the row the checkpoint. At the top of each row I check plat::Cancelled() and return -1, then call plat::ReportProgress(y, height). The owner probably discards the partial mask on -1, but I should check each caller handles that value. A test should cancel mid-fill and expect -1, and confirm that an uncancelled fill keeps its result.